Speech announcements are spoken at whatever loudness espeak produces. Songs are now measured and evened toward a target when the loudness option is on, but spoken chimes and notices still come out at their own level. Next to evened music they can sound too loud or too quiet. Speech should be evened the same way. Its level should be measured for each voice and rate, without delaying the caller, and then applied as a gain so the words are heard at the evened level. A simulation without a live engine should also get speech levels, so its plans match a real run.

Today EspeakEngine queues each utterance with its text, whether it is a file, the voice, the rate and the volume, then plays it through its sound player. Nothing in that path reports how loud the voice is, and nothing carries a gain. The player side is gaining an audioFilters step that puts a floating-point volume filter ahead of the balance filter, so a gain can be applied before volume and balance act. The engine needs two things to use it. It needs a measured level for the current voice and rate, so that evenedGainDb can work out a gain. It also needs a way to carry that gain with each utterance into sound_.setGain when the utterance starts.

The level depends on the voice and on the speaking rate, so I key the cache on voice plus rate. Measuring means synthesising a sample on the espeak worker thread. That is too slow to block on, so speechLevel() returns nullopt on the first call and posts measureSpeechLoudness to the worker. The result comes back on the engine's thread and goes into the cache. A measuring_ set stops a second request for the same key while one is still running. The lookup returns nullopt early if the engine has an error or the voice isn't among the worker's voices. The gain is captured in the queue entry at the time of speak(), so a later setGain won't change speech already queued. For the simulation there is no engine, so SpeechLevelsAtOnce runs its own worker and answers synchronously by voice and rate. I'd rather share the measuring routine than build a second way of judging speech loudness.

Edge cases to check. A voice espeak doesn't have must give no level, not a bogus one. Changing the rate must not reuse another rate's measurement. Loud speech at a -18 LUFS target may be held back by its peaks, so I shouldn't assert it lands exactly on the target. I should assert it lands at the measured level plus the computed gain. The measurement is taken in mono, but playback is stereo. The test has to confirm that the mono figure still holds for what is actually heard.

In the engine test I'll check these things. The first call to speechLevel() finds nothing, and after waiting a level arrives. That integrated level falls between -40 and -5 LUFS, with true peak under 1 dBTP. Setting the rate to 3 gives no level yet. Then I'll speak a long Chinese notice at the evened gain. Its file loudness should be within 1 LU of level plus gain. Finally I'll render the same notice with a fresh engine and no gain. The RMS ratio between the two renders, in dB, should match the gain within 0.3. A separate test checks that SpeechLevelsAtOnce gives a plausible level for cmn-latn-pinyin and nothing for a voice that doesn't exist.

Other code has to change alongside this. The header needs the new members and the gain field on queued utterances. The simulation setup in main needs its loudness and speech-level callbacks. The caller that decides whether to apply gains still needs a look, to make sure it honours the evenLoudness setting for speech as it does for songs.